From the command line there is no way to see which component fields a design actually carries, or how many parts carry each one. Picking names for extra columns, the name field or the note field is guesswork today. Add a CLI listing of field names with part counts, working the way the variant listing does.

Today main in the CLI makes one choice: when commandLine->listVariants is set it calls document.Read(request), and otherwise it calls document.Process(request). Once the run is done it prints each variant's name and description, tab-separated, and passes both through ShownControls. The design model is gaining a fieldNames vector of Design::FieldName entries, each holding a name and a count of the parts that carry it. ReadDesign fills that vector from the merger. So a new listFields option only has to read the design without generating anything, then print document.LastDesign().fieldNames.

For that reason listFields should send the run down the Read path in the same way listVariants does. I combine the two flags into a single boolean so both options work together. Each field prints as its ShownControls name, a tab, and then its parts count. Passing the name through ShownControls keeps stray control characters in a field name from breaking the tab-separated layout. I add the field block after the variants block, so a user who asks for both gets variants first. Field names that differ only in case appear as separate entries. The engine tests already check the counts, so what the CLI test most needs to confirm is the output format and that nothing is generated.